Exporting data from the desktop app should be predictable. When I type a bare name such as "plain" in the save dialog and pick the JSON filter, the file should be saved as plain.json, and a bare name with the CSV filter should become name.csv. Right now the extension that gets added does not reliably follow the chosen filter, so exports can end up with the wrong name.

Today AskDataFileName sets a default suffix of "csv" on the QFileDialog and relies on the filterSelected signal to switch it to "json". That only works if the signal fires and the dialog itself applies the suffix. A filter chosen some other way, for example selected programmatically or through a platform dialog that behaves differently, can leave the suffix stale. The type logic after exec already handles a bare name by reading selectedNameFilter(). So the type can come out right while the name carries the wrong extension. The desktop export test expects plain.json to hold the JSON bytes. I am adding a listing of the output directory to that assertion so a failure shows what was actually written.

Instead of keeping the dialog's suffix in step with the filter, I will drop setDefaultSuffix and the connection altogether. In the branch where the name has neither ".json" nor ".csv", I will append the extension that matches the type already chosen there. Then the name and the type come from the same decision. Names ending in either extension, checked case-insensitively, stay as typed. A name with some other extension, such as "x.txt", now becomes "x.txt.csv" or "x.txt.json". The dialog's own overwrite prompt probably checks the name as typed, not the extended one, so that is worth a look. The test should pin down that a bare name under the JSON filter ends up as plain.json.